Looking up an owned component by name scans every component the owner holds, so finding and naming components gets slow in owners with very many components, such as a page that may own millions. Lookups should stay fast while still following renames, moves between owners, frees, and names that several components share.

Right now FindComponent walks FComponents and compares each FName with SameText, so every lookup is linear in the number of owned components. Rename validation probably leans on the same lookup, which makes naming a long run of components quadratic. I want a case-insensitive map from upper-cased name to component in the owner. I'll put it in the lazily allocated TLinks rather than as a plain member, because most components own nothing, and the header comment on FLinks needs to mention it. The map has to be kept current in three places: Insert, Remove, and SetName, which unindexes the component under its old name and then indexes it under the new one. Empty names are never indexed.

A descendant's ValidateRename can allow duplicate names. In that case the map keeps the first component with the name and sets a flag. When that component is removed or renamed, the flag makes the code rescan FComponents for another holder of the name. A test should cover renaming, freeing a name and reusing it, moving a component with InsertComponent, clearing a name, and a lax owner where freeing the first duplicate lets the lookup find the second.